Several UI tests write their own price-list and category tables into the run directory's 系统数据库 folder before they start. Each test keeps its own copy of the row struct and the writer code, and the copies have drifted: one forgets any cached state for the file before recreating it and another does not. When a table is rewritten during a run, the tests can then disagree about what is on disk. I want one shared way for tests to lay down these fixture tables, so every test writes them the same way.

This test file defines its own PriceRow struct (name, unit, price, arts, category) and four helpers. systemTable builds the path under files::runDirectory() plus "/系统数据库/" and ".edb". writeTable creates a table with tables::createTable and fills it row by row through a TableBinding. writePriceList and writeCategories call writeTable with the five price columns (PName, Unit, Price, Arts, Class) or the single 类别名称 column. The support code in the tarvano::test namespace has a second writePriceList with the same columns. That one calls tables::forgetFile(path) before createTable, and this file's copy does not. Two copies that already differ in that step are the problem: a test that rewrites a grade's table mid-run could work with whatever the table layer still holds for the old file.

I will move PriceRow, writePriceList and the category writer into one support header and source, which I'll call price_lists.h, and delete both old copies. This file then includes that header. kPriceList and kCategories stay here, because they describe this test's rules: 铺地砖 in two categories, a name with a trailing blank, and names that differ only in case. I could move only the struct and leave each file its own writer, but that would keep the drift. The shared writer should keep the forgetFile call, and the category writer should probably do the same, since it recreates a file the same way.

Other callers of the old support writePriceList need checking, because they now have to include the new header. The shared writer must keep the column widths, including Unit at 4 and Class at 50, or the matching tests may read cut texts. The existing price-list and category tests should still pass unchanged. A test that writes a grade twice and reads back only the second rows would pin down the forget-before-recreate behaviour.